The platform path layer can create folders, write whole files, remove them and make links, but it cannot read a file back. Callers need to read the start of an existing file, up to a size cap. This must behave the same on Windows and on the hosted non-Windows backend.

The header declares thin wrappers over Win32 calls, with a comment above each naming the call and its flags. Each returns a Win32-style error code as a long. The Windows implementation and the hosted one implement the same contract. I'm adding a read counterpart to writeFileBytes. It takes a maxBytes cap so callers can sniff a file header without pulling a large file into memory. Bytes come back through an out pointer, so the return value stays the error code like the rest of the API. On Windows I open with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING so reads don't block writers. I read in chunks until the cap is hit or ReadFile returns zero bytes.

The hosted backend needs more care. It must match Windows case-insensitively, for example DATA.BIN. It should follow links but refuse paths that resolve outside the machine root. A folder must fail rather than read as empty, and a missing file must report not-found. The contract test should pin down the full read, the truncated read at the cap, a case-varied name, the missing-file error, and the folder error.